The aquarium's item panel and mixing panel sit wrongly over the generated art on the small phone, phone and tablet. In each item card the count sits inside the card picture instead of hanging under it. The "？" sits in the icon's middle. The description icon is inset from its strip, and the item row is centred in its panel. The mixing panel floats a margin away from the right edge and the footer bar. The art's pictures carry clear trimmed margins and have no frame band where earlier placements assumed one. Every element should sit where the art was drawn for it, on all three devices.

Today `ItemLayer::makeCell` centres the count label (anchor 0.5, 0.5) at `kCountStripRise` = 0.19 of the card's height, as if the card had a light foot strip. It draws the count at z 2 over the tutorial ring. The "？" sits at the card's centre. In `setup`, the description icon stands `kStripIconInset` = 10 points in from the strip's left edge. The table starts at `panel.width * 0.05 / 2` so that it is centred. `AquariumScene::onEnter` pulls the mixing panel in by `kMixingPanelMargin` = 6 from the right edge and sets it that far above `getBarTop()`. Each of these offsets assumed a drawn frame or border at the picture's edge.

That assumption does not match the art. The card picture's foot is a clear strip under the drawn card, so a count hung astride the foot reads under the card. The description strip has no frame band at its left edge, and its field runs to the edge. The item area's field continues past the right end of a row that starts 10 points in. The mixing panel's picture has a clear side margin of about a twentieth of its width. If a twentieth lies past the screen edge, the drawn panel docks to the edge. The 6-point margins therefore left it floating. So I am going back to placements that follow the art. The count gets anchor (0.5, 0) at (width/2, −height/2). The "？" goes at (0.45w, 0.25h). The icon sits flush at the strip's left edge. The table goes at (10, 24). The mixing panel's x is `width − 0.45·w·scale`. Its foot sits on the tabs' top: navi height plus 50 plus half its scaled height. Without the inset/rise/margin constants, those definitions go. The count also no longer needs the z 2 that lifted it over the ring, because it now hangs below the card, so it is probably clear of the ring's arc. That is worth a visual check.

The tests should pin the layout constants directly and also check them against the pixels of the art. Window boxes only echo whatever the code does. I'll add a small `Picture` helper built on `engine::Image`. It reads a file through `FileUtils` and compares two pixels by their summed RGBA difference, under 12. The same check also goes into the serifu test. With it I can assert that `bg_setumei.png` has field colour 4 points in on its middle row. I can also assert that `bg_itemArea.png` is one pixel per point wide and that its field continues at the row's right end, at x = 10 plus the view width.

Trimmed sprite frames are the subtle case. A sprite's content box includes the clear margins, so "drawn" edges have to be computed from the frame's rect and offset, scaled by the sprite's window scale. For the count, the drawn foot is the card's mid-Y plus (offset.y − rect height/2)·scale. The label's box is a line box, not its glyphs, so I compare its mid-Y plus a quarter of its height against that foot. I also require the count to stay above the tops of the use and cancel buttons. For the mixing panel, the drawn right edge must lie within 2 points of the screen width and not past it. That holds at scale 0.8 on tablets and 1.0 elsewhere.

The mixing panel's window bottom should equal `barTop` within 0.01. The footer bar therefore has to end exactly at the tabs' top (menu y plus half a tab). That belongs in `MenuComponent`'s own test: the bar starts at 50, it is as tall as the tabs, and `getBarTop()` gives 102. The button and its tutorial ring then only need to stay within the screen width and at or above the bar, with no extra 2-point slack.

The serifu bubbles get the same treatment, with the same reasoning. The text box starts 10 points past the portrait and ends 5 points short of the bubble's width. The test scans the bubble image rows under the first two lines and checks they are one colour, in place of the old `kTutorialFrameGap` bound.